In the two-registries test, the helper that reports what a freshly opened registry finds for each name is awkward. It looks each name up three times in a single expression, and it reports a missing name as "(ninguna)", which does not match the "library:class" form used for names it finds. I want one lookup per name and a report in which found and missing names share the same shape. That keeps the expected strings uniform and keeps the helper's comment accurate about what it reports.

The `bibliotecas` helper builds a second `Runtime::ComponentRegistry` over the same user and system files. For each name it calls `otro.find(nombre)` once to test the result, then twice more to read `library` and `className`. That repeats the work, and depending on what `find` does underneath it may re-read state each time. A miss becomes the literal "(ninguna)", so the expectations mix two formats. The comment also mentions only the library, although the helper reports the class as well.

`find` appears to return an optional `Runtime::Registration`, so I can look up once and use `value_or` with a placeholder registration that has library "-" and an empty class. Every entry then goes through the same `library + ':' + className` join, and a miss renders as "-:". I prefer this to keeping the ternary with a local variable, because it removes the branch entirely and the format lives in one place. The cost is that the placeholder relies on `Registration` being brace-constructible with library first and class second. I need to check that member order so the dash does not end up in the class slot. I also need to make sure "-" can never be a real library path, so a miss cannot look like a hit.

Both expectations in `findsANameInTheUsersRegistryFirstAndThenInTheComputersWhich...` change with this. After registering, the unregistered KLD999 should show "-:". After unregistering every name, KLD300 and KLD999 should both show "-:", while KLD251 and KLD242 fall back to the system library paths. I will reword the comment to say the helper reports each name's library and class.